The software draw path works out which vertices a draw touches, meaning first and count for array draws or the smallest to largest index of an index list. That logic sits privately inside the software drawer, so other draw paths, such as a GPU path, cannot reuse it. Working it out again elsewhere risks differing rules for empty lists or negative indices. The range calculation should be shared, and drawing should behave exactly as it does now.

Right now drawSoftware fills in base and n at the top of the function. Without a list they are first and count. With a list it returns early if the list is empty. Otherwise it scans every index, casting each to s32 and keeping the min and max. If the largest is below 0 it also returns early, and if not it sets base to the smallest and n to hi − lo + 1 as a 64-bit value so a wide spread cannot overflow. I want a second draw path to use the same answer, so I'm moving this into a free function, drawnVertexRange, outside the anonymous namespace and declared in the header. It gives back base and n through references and returns false when nothing is drawn. drawSoftware then calls it and returns on false, which keeps the old behavior.

I keep the s32 cast and the hi < 0 test exactly as they are. Indices at 0x80000000 or above become negative, and a list made only of those still means nothing is drawn. Tests should cover these cases: no list, which passes first and count straight through; an empty list; a list whose indices are all negative after the cast; and an unsorted list, where base must be the minimum and n must be max − min + 1.